The calculator's C key wipes the whole sum on a single press. A slip while typing the second number of a sum, such as 12 + 5, loses the 12 and the +. It should behave like a desk calculator: one C clears only the number being typed, so 12 + 5 C 6 = gives 18, and a second C in a row clears the sum and ends the division-by-zero state. Also, = or % pressed with nothing pending should show the number as read, swallow nothing typed after it, and let the next digit start a new sum.

Today the kClear case in Calculator::apply always resets m_operandCount, m_first, m_second and m_pendingOperator, then sets the display to "0". So C in the middle of a sum throws the sum away, and one C also ends the error state after a division by 0. The test that pins this expects "04" for 1 2 + 3 C 4 =, and checks that a second C changes nothing. Separately, applyOperation treats = or % with nothing pending like any operator: it increments m_operandCount and records the key as pending. That probably explains why "= alone" and "= twice" give odd results, where the number typed next is taken up by a sum that was never started.

For C, I keep the display reset on every press and do the full reset only when m_lastKey is already kClear. That field already exists, so a double press costs no new state. I could instead add a flag for "entry cleared", but m_lastKey says exactly "pressed twice in a row" and nothing has to be cleared afterwards. The error state lives in m_operandCount being above 2, so it now lasts until the second C. I update the header comment on that member and the comment in the kClear case to say so. For =, I add an early return in applyOperation after the error check. When m_operandCount is 0 and the key is kEquals or kPercent, it shows displayValue(), sets m_newEntry so the next digit starts fresh, and leaves the operand count alone.

Some edge cases need care. C right after a result still leaves the count where the result left it. The test "C after a result" (2 × 3 = C − 1 = gives −1) should keep passing, but I want it pinned. C after a percentage then =, then 7 + 3 =, must still give 10 with one C or none. That relies on the new = path as much as on C. After a division by 0, one C must leave InErrorState() true while showing "0", and digits must keep working until the second C.

The tests should cover both sides. One C mid-sum keeps the sum (18), two Cs drop it (6), and two Cs after a division by 0 let 2 + 3 = give 5. = pressed twice followed by a new sum gives 8, and a digit after = starts a new sum (5). 0 5 = shows "5", which confirms the leading zero is dropped when = reads the number. The division-by-zero test gets a name that says C must be pressed twice. It checks the display and the error state after the first C, and drops the old claim that a second C does nothing more.